The default-records builder takes the car table as a raw pointer plus a separate count of car specs, but the parsed car table is moving to a record type that wraps each spec and may be laid out differently. A bare spec pointer over that table would walk it with the wrong stride, and a pointer and count can disagree. The builder should take the car table exactly as the parser produces it, so the names it draws are always real entries from that table.

Today BuildDefaultRecords(records, cars, count, state) receives a const CarSpec* and a size_t, and the no-argument overload passes car_table.data() and car_table.size(). DrawCanSucceed scans the first min(count, 0x8000) entries for a selectable one. The draw loop reduces NextRandom(state) modulo count until it hits a selectable car, then copies its name. The header now works with std::vector<CarRecord> from car_data_format.h, and the parser fills that type. Its comments warn that a record may be packed, so CarRecord probably does not share CarSpec's size. Handing car_table.data() to a CarSpec* parameter would then index the wrong bytes.

Converting the table to a vector of CarSpec before every call would work, but it copies the whole table only to reach the names. Instead I have both functions take const std::vector<CarRecord>&, index it directly, and use cars.size() in place of count. That also makes the nullptr guard pointless: an empty vector gives a reachable count of zero, so DrawCanSucceed returns false and no draw is tried. The pointer-and-zero-count mismatch also can no longer be expressed. CopyCarName still takes a const CarSpec&, and a CarRecord reference should bind to it, since CarRecord derives from CarSpec.

The declaration in the header and the test call sites have to follow. The tests should pin down several things. An empty table and an all-hidden table both leave every car name empty and finish. A selectable car only at index 0x8000 counts as none. Long names are cut to 27 characters. The delivered 16-car table still gives the known index sequence from random state 1.